The PNG decoder test that compares against libpng for every colour type and bit depth sets up each case more verbosely than it needs to, as part of a wider tidy-up of the codec tests. It should be more compact and easier to read while covering exactly the same colour types, depths, interlacing and transparency cases.

The loop runs three variants: plain, interlaced, and palette transparency. It keeps a separate `interlaced` local that is used only once, to set `spec.interlaced` after the `PngSpec` is built. `paletted` and `transparency` are declared on separate lines. I can set `.interlaced = variant == 1` directly in the designated initializer and put `paletted` and `transparency` in one declaration. The skip condition still needs both, so they stay as locals. `interlaced` no longer needs to exist.

Designated initializers must follow declaration order, so `interlaced` probably comes after `bitDepth` in `PngSpec`. I'll confirm that when it compiles. I'll leave `pelsPerMeter`, the palette and the transparency samples as separate assignments. Behaviour stays the same: variant 1 is still interlaced and variant 2 still carries transparency. The skip rule for invalid type and depth pairs is untouched. No new test is needed. The existing one should still run and pass for the same cases, with the same `SCOPED_TRACE` labels.